A single request to the command server can currently make it do unbounded work. Every line is split on "·" in full, even before its user and password are checked. A line with a huge number of fields, or a request that runs many report, journal, document or delete commands against a large book, keeps a worker busy with no ceiling and no regard for the connection's time limit. Such requests should be refused with a clear message telling the client to break the request into parts. Anything a request has already changed before it is stopped must still be reported back.

Today `Handle` converts the request, splits it into lines and walks them in order. For each line, `ReadRequestLine` runs `SplitAll(r.raw, kDot)` and stores every part after the command in `args`. That happens before `FindUser` and the password comparison, so a line with an enormous number of "·" separators is taken apart for nothing. The only limits are the line count (`kMaxRequestLines`) and the answer size (`kMaxAnswerBytes`, E-08). Nothing limits the work behind the answer. R, J O and L scan the operations. D costs roughly keys times operations. The caller's deadline never reaches this code: the bridge calls `AnswerPayload` and then `db.Answer` without one.

I plan two guards. The cheap one runs up front: any line holding more than `kMaxFields` (1000) dots gets E-01 "Слишком много полей в строке запроса" before anything is parsed. I count `kDot[0]`, which assumes "·" is one byte after `DosToWin`. That is probably the case in the Windows code page, but it is worth confirming. On top of that, `ReadRequestLine` keeps only the command up to its first dot. The new `CommandArguments` splits the rest only when `Dispatch` is called, after the credentials have passed, and it stops at `kMaxArguments` (64). A line without a dot still yields no arguments. A trailing dot still yields one empty argument, as `SplitAll` did, so the forms see the same input.

The second guard is a work budget. Measuring elapsed time after each command would let one expensive command run to completion first. Instead I charge an estimated cost before each piece of work: one unit per non-blank line, the operation count for R, J O and L, `2 * keys * operations` plus `kWriteUnits` for D, and similar amounts for K, O and A. A `RequestBudget` is scoped to the request and sized at `max(kRequestUnits, kRequestUnitsPerOperation * operations)`, so larger books get proportionally more room. It also carries the deadline. Blank credential-only lines skip the charge because they `continue` first. When the budget throws `RequestTooCostly`, `Handle` answers E-14, with different text depending on whether the deadline passed or the work ran out.

Partial progress needs care. If an earlier line in the same request already wrote something, answering with the refusal alone would hide that change from the client. I compare `m_books.DataVersion()` with the snapshot's `dataVersion`. If they are equal, only the refusal is returned. Otherwise the refusal is appended to what has been answered so far. To make that work, the line loop moves into `AnswerLines`, which writes into an `answer` passed by reference. The early E-08 returns then become assignments to `answer` followed by a plain `return`, and the joining lambda becomes a free `Append` so both functions share it.

`Handle` gains a `deadline` parameter. The bridge's `AnswerPayload` takes one as well, defaulting to now plus `kRequestTime`, and the connection passes `m_begun + m_impl.limits.deadline` through `db.Answer`. Every other caller of `Handle` and `Database::Answer` still needs a look to make sure each passes a sensible deadline. `RequestBudget.h` also has to define the constants and the exception with `PastDeadline()`.

Tests should check that a line with 1001 dots gets E-01 without touching credentials, while 1000 dots still goes through. Arguments beyond 64 must be dropped. A read-only request that exceeds the budget must get the E-14 work message alone. An expired deadline must give the time message. A request whose earlier line deleted or wrote something and whose later line is refused must return both answers. E-08 must behave as before, and an empty request must still get E-01 or E-10.